When a line is deleted from an invoice that another copy has changed since this window showed it, the window asks the "choose a row" question. That misleads the clerk. The window should instead say plainly that the write failed, write nothing, and show the invoice as it now stands. It should behave the same way for a save, a line change or a purge.

Today the purchase window test deletes line 2 behind the window's back and then clicks Command7. It expects the delete question (kDeleteLine) and then kChooseRow with title 21. After that the strip is empty and the grid reloads to 3 rows. The behaviour is acceptable, but the message is wrong: the clerk did pick a row, and it was simply gone. The window now checks that the invoice's rows are still the ones it shows before it writes. When they are not, it writes nothing and reports through a single changedMeanwhile step, which shows the store-failed text under the "اخطار" title and reloads the number. That matches what a refused add now reports in the sales lines test.

I am not adding a special case for a vanished row. The one rows-shown check covers this case along with every other change made by another copy. The test keeps its setup, the delete question and the assertions afterwards: the empty Text11 and 3 rows. Only the second expected message changes, to ui::kStoreFailedText with Stop and "اخطار". I am also rewording the comment to say that another copy made the removal.